Many tests open a DriveLink on a pseudo-terminal with the same three lines: a Pty, a DriveLink, and a check that the open succeeded. One test file keeps its own small helper struct for this. The setup should be written once and shared, so every test opens the link the same way and checks the same things.

In recordsWhatIsSentAndStopAllClearsIt the test builds a Pty, builds a DriveLink and checks link.open(pty.slavePath()) with QVERIFY. Then it hands the link to a TeachRecorder. The same block appears in the fault-flood, robot-command, step-test, main-window and recording tests. One file has a private Connected struct that calls open without checking the result. I am moving this into a shared support helper that holds a pty and a link, opened together. This caller then keeps a DriveLink& named link, so the rest of its test body does not change. The helper should probably fail loudly if the open fails, because a bare QVERIFY inside a constructor is awkward. That still needs a look.

Declaration order matters. The pty has to outlive the link so the link closes first. The old locals were declared pty before link, and the helper's members should follow that order. Here the include is added next to support/Pty.h and the Pty include stays. The change needs no new test. The existing test's expectations about what is recorded, and what StopAll clears, must still pass as they do now.